When a second start hands its files to the running instance, the files can quietly go missing. Only one file at a time can be passed over, and later files wait for earlier ones to be taken. Starts at the same moment can collide. A start made while the running instance is still starting up may miss it. Files handed over while the instance is ending, for example at its exit question, are dropped. Even when files were not taken, the second start still exits 0. Every handed file should open in its own window, and a hand-off that fails should show in the exit code.

Today `Startup::handOffToRunningInstance` passes the first file through `SingleInstance::handOffToRunningInstance`. It then feeds the rest one by one through a one-place mailbox, `Settings::FileToOpen`. Before each later file, `waitForEmptyMailbox` polls every 50 ms for up to `mailboxWait` (30000 ms) until the running instance has emptied the slot. If that fails, it prints a line to stderr and gives up on the remaining files. It still returns true, so `run` exits 0 as though everything arrived. It is a single slot shared through settings, so two starts at once can overwrite each other. Nothing covers an instance that takes a file while it is on its way out.

The fix belongs in SingleInstance. It takes the whole file list over a real channel, a local socket in the private folder, and it waits for an instance that is still starting. What it reports has three outcomes, not a bool. The files were delivered, or an instance was reached but did not take them, or there is no instance and this start should run itself. Startup keeps a thin `handOffToRunningInstance` that forwards the list. The second-start test program calls it there and now maps the three outcomes to exit codes 0, 1 and 3. `run` returns 0 on delivered, 1 on undelivered, and goes on starting on run-here. The header probably needs the SingleInstance type now, so the include moves out of this file.

For the ending instance, I run `QApplication::exec()` as before but keep its exit code. Afterwards I ask SingleInstance to leave, which gives back any files accepted but never opened. Rather than lose them, I start a detached copy of the program with those files as arguments. Since this instance has left, that copy probably becomes the running instance itself. If `QProcess::startDetached` fails, I print one stderr line per file. If the list is empty, nothing happens. The original exit code is returned either way.

Tests need to pin down several things. Several files from one start each open in their own window. Starts made at the same moment, while the running instance is still starting, all get their files opened. The helper must keep this process's events running while it waits on the child, or the in-process instance cannot answer. The check that `Settings::FileToOpen` holds the path right after a hand-off no longer fits the new channel. The check that it is empty afterwards can stay.